If a statement fails inside a transaction and the caller catches the error and still returns success, the transaction commits anyway and keeps its earlier changes. PostgreSQL already refuses such a COMMIT, but the file backend does not. A failed statement should make the whole transaction fail the same way on every backend, keep nothing, and leave the next write working normally.

Today `Recordset::Open` calls `Close()` and then runs the statement directly. When that throws `ErrorBD`, the exception just propagates. If the caller swallows it inside `EnTransaccion` and answers Hecho, nothing records that a statement failed, so the enclosing transaction is still confirmed. `ExigirUnaFila` has the same gap: it throws when the count is not one, but the transaction never learns of it. My fix moves the body of `Open` into a private `ejecutar` and wraps it in a try/catch that calls `Conexion.sentenciaFallida()` and then rethrows. `sentenciaFallida` only marks the transaction when `profundidadTransaccion_` is above zero. I mark the failure at the point where the statement runs rather than in each caller, so every path through Recordset is covered. `ExigirUnaFila` also marks the failure and builds its error with `ErrorBD::deSentencia`. I still need to check that `deSentencia` exists and formats the message the same way.

The commit path has to honour `transaccionFallida_`. It should roll back with the detail "una parte de la transacción falló". When the server has already rolled back, including a failure it alone knows about or a deferred constraint that fires at COMMIT, the detail should be "el servidor deshizo la transacción" or the server's own message. The test should cover all three cases on the server, and the failed Recordset statement on every backend. In every case `Clientes` must end up empty, and a later insert must succeed.